The test notification command keeps its own private copy of the notification text and of the helper that hands a notification to the desktop and logs the outcome. Any other part of the app that needs to raise an alert in the interface language, such as a watcher, has to duplicate the translations and the logging again. The test notification should go through the same shared text lookup and display path as every other alert. It should still ignore the notifications setting and still answer only once the notification server has replied.

Right now this command file defines test_notification_text, which picks a Persian or English title and body from ui_lang. It also defines a local show_notification that logs under "desktop_lib::alerts", calls app.notifier().send and warns when the desktop refuses. test_notification uses both and resolves or rejects the reply from the callback. None of this is reachable from outside this translation unit, so alerts raised elsewhere cannot share it.

I'll move that logic into the watch area, with notification_texts and notify headers, and call it from here. notification_text takes the whole state and a key ("test"), so every alert's text is chosen by one function that reads the language itself. show_notification takes the notifier rather than App, which keeps the watch code free of the command layer's App type. Because notification_text returns owned strings, I move title and body into the call. The main thread still does not wait. The reply resolves with null on success and rejects with the error otherwise, and the notifications setting is still not consulted here. kClientLogLimit and the rest of the file stay as they are.

I still need to confirm that the shared notification_text has a "test" entry with the same Persian and English strings, and check how it handles an unknown ui_lang and an unknown key. The shared show_notification should keep the alerts log target and the warning on failure. A test should pin down the "test" texts for "fa" and for a fallback language. It should also cover that the command resolves when the fake notifier reports success and rejects with the notifier's error when it fails.